qavd drops a broker connection when the broker sends a packet larger than 1 MiB, and the hostile-broker test checks this only loosely. Today it sends twelve PUBLISHes of about 100 KB each and confirms they are taken, which says nothing about where the limit actually sits. I want the limit pinned exactly: a packet of exactly 1,048,576 bytes, counted as the whole packet, is accepted, and one byte more ends the connection with the usual "larger than 1 MiB" message. QoS 1 publishes received before the oversized one must still be acknowledged, and the oversized one must not be.

The second hostile answer in ABrokerSendingAHugePacketOrGarbageIsLeftAndARealOneServedAfter accepts the connection and sends twelve QoS 0 PUBLISHes of 100,007 bytes. It then sleeps 200 ms and closes. The assertions expect one "packet larger than 1 MiB" line, from the 200,000,000-byte answer, and two "; retrying in 1 s" lines, the second coming from that plain close. This shows that many mid-sized packets adding up to more than 1 MiB are not mistaken for one big one. It does not show where the bound is, and it does not tell apart measuring the remaining length from measuring the whole packet. An off-by-one or a header miscount would pass unnoticed. Whether the check in qavd already lands exactly on the boundary still needs a look, and it may need adjusting once the test pins it.

I'll replace that answer with three QoS 1 PUBLISHes sent in one write after the CONNACK. Each has a 4-byte fixed header: 0x32, then a three-digit remaining length whose first, least significant digit is 0xfc or 0xfd, followed by 0xff and 0x3f. A 5-byte variable header follows: topic length, topic "t", and a two-byte packet id. The payload is sized so that packets 1 and 2 come to exactly 1,048,576 bytes in total and packet 3 to 1,048,577. The bound is then fixed at the whole-packet size, inclusive. Using QoS 1 gives me something observable for the two accepted packets, their PUBACKs, rather than only the absence of an error line.

To see those PUBACKs, the broker reads everything qavd sends until qavd closes the socket. The bytes go into a string declared in the test body, so the lambda can capture it by reference and the assertions can inspect it after the run. Reading until end-of-file replaces the sleep. It also means the answer ends only when qavd drops the connection, which is the behaviour I want the third packet to trigger. If qavd never closed, this answer would hang rather than pass quietly.

The assertions change to match. The exact "connection lost: the broker sent a packet larger than 1 MiB; retrying in 1 s" line must now appear twice, once for the 200 MB packet and once for packet 3. The old count of total "retrying in 1 s" lines is dropped, since the plain close it was counting no longer happens. For ids 1 to 3, I count occurrences of 0x40 0x02 0x00 followed by the id in what qavd sent. I expect one each for ids 1 and 2 and none for id 3, so qavd must not acknowledge the packet it rejects. The checks on the later HTTP-garbage answers and the 2 s back-off stay as they are.

One edge worth keeping in mind: all three packets arrive in a single stream. qavd has to process and acknowledge the first two before it sees the third's header and gives up. If it instead looked ahead, or discarded buffered packets on error, the PUBACK count would expose that. That ordering, accept at exactly 1 MiB and reject at one byte more, is what the test pins down.